The events logical scheme editor has two gaps. It can only be worked with the mouse: there is no way to move between input pins, connect a free input, or open a pin's menu from the keyboard. Also, cancelling the measurement or condition choice does not cancel anything. Connecting still stores a condition with channel 0 and measurement 0 that nobody picked. Inserting an element in front of a wire still replaces what was there. The editor should be fully usable by keyboard, and a cancelled choice should leave the scheme exactly as it was.

Right now `on_actionConnect_triggered` creates the element, calls `e->startEditing()` and then calls `storeUnlessLoading()` no matter how the choice ended. A cancelled measurement dialog therefore stores a default condition, and the existing connect test even records that as "cancelled: channel 0, measurement 0". `on_actionInsertElement_triggered` is worse. It deletes the pin's connection, wires the new element in, may drop the old subtree, and only then asks for the choice. By the time the user can cancel, the scheme has already changed. The fix needs `startEditing` to report whether a choice was made, so that change has to be made on the element side as well.

For connect, I check the result. On cancel I remove the new element's subtree, relayout and return without storing. The dialog is modal, so the scheme can be rebuilt while it is open and `e` can disappear. I hold it in a `QPointer<SchemeElement>` and touch it only if it is still alive. If it died during a successful choice, I return without storing, because the rebuild has already dealt with it. For insert, I move the choice up so it comes after the element is created and after the "replace the OR?" questions, but before anything is disconnected. On cancel I delete the unattached element and leave the scheme alone. After the dialog I must fetch `activeInput()` again and read its connection's output only then, because the pin or its wire may be gone. That means the early fetch of `o` goes away.

For the keyboard, I install an event filter on the graphics view rather than overriding keyPressEvent. The view has the focus and would take the arrow keys for scrolling first. Ctrl+Down and Ctrl+Up step through `inputsInKeyOrder()`, which is each element's inputs top to bottom, each followed by the subtree feeding it, starting from the root. That matches what the user sees. Movement wraps around at both ends. With no current pin, Down starts at the first pin and Up at the last. Enter, Return or Space on a pin set `m_activeItem` and call `updateActionState()`. If connect is enabled, they trigger it, the same way a click does. Otherwise, for a wired input, they pop up the context menu at the pin's outer end. The Menu key and Shift+F10 always open that menu.

Stale pins are a real risk. Pins get deleted on every relayout or rebuild, so the stored pin is only trusted if it still appears in the current key order, and `keyInput()` returns null otherwise. Marking a pin also clears the scene's focus and calls ensureVisible on the pin, so the view scrolls to it. Without clearing focus, Enter would go to a line edit inside a condition element. In the other direction, if some scene item does hold focus, Enter and the menu keys are passed through to that field. Ctrl+arrows still move between pins in that case. An empty scheme passes every key through.

The pins need a visible mark, so `SchemeElementInput` needs a `setKeyMark` that the old pin clears and the new one sets. The header gets the new declarations, and `m_keyInput` is documented as valid only while the pin is in the scene.

Tests should pin down a few things. Ctrl+Down visits every input in order and wraps. Enter on a free input connects. A cancelled measurement choice leaves the stored scheme unchanged, both on connect and on insert after answering Yes. A real choice stores the chosen channel and measurement instead of zeros. The connect test's expectation has to change from the old default to an actual choice.